The output-safety tests only check the converter while the kernel's protected_symlinks, protected_regular and protected_fifos settings are switched on, and skip when the kernel would refuse nothing. So they never show whether the tool keeps to the same rules when those settings are 0, as on many systems. They also never check that legitimate cases still work. I want the tests to hold the tool to the kernel's rules at every setting: refused where the kernel would refuse, and converting where it would not. That includes a group-writable sticky directory, FIFOs, a non-root user, and a link that is swapped while the tool runs.

Today FollowsNoLinkTheKernelWouldNotFollow fixes protected_symlinks at 1. It plants an attacker-owned link in the shared sticky directory, asks kernel_refuses whether an O_PATH open fails, and skips the whole test if it does not. LeavesAloneWhatOthersPlantInAStickyDirectory works the same way for protected_regular at 1 and 2, again skipping when the kernel allows the write. It then tries one FIFO under protected_fifos=1, and that case has no check beyond the failure message. The result is that every expectation is really an expectation of the kernel. With the settings at 0 the tool could follow or write anything and the tests would never notice. The tool is meant to make these judgements itself, so the tests have to run with the protections off as well.

In the symlink test I loop over levels 0 and 1 without any skip. At each level the four hostile targets must fail with "open write file error." and leave the private file and directory untouched. The non-root victim case moves inside the same loop. A refusal-only test would pass for a tool that refuses every link, so each level also needs the allowed cases. A link root planted itself, via plant_link with owner 0, is followed and creates the missing target. A link made by the owner of a sticky directory is followed as well, which is why I add "owned", an attacker-owned 01777 directory.

The hardest case is a change between looking and opening. I make "owned" 0755 so the link is plainly followable, and point it at a missing file in "third". I then trace the tool and hold it at the first openat that is O_WRONLY with neither O_CREAT nor O_PATH. While it is held I repoint the link at the victim's existing 0660 file. The tool must write into that file in place: the owner stays victim, the mode stays 0660, the link stays a link, and nothing is unlinked or recreated as root's. This needs sys/syscall.h for SYS_openat. It also needs start_tool, traced, hold_at, release and wait_for in the shared test support; if any of them is not there yet, it has to be added. The predicate depends on the tool's final open using exactly those flags, and I should confirm that against the open path before relying on it.

For regular files and FIFOs I loop over pairs: regular at 0, 1 and 2, and fifos at 0 and 1. I use std::pair, so I need the utility header, and string_view to tell "fifos" apart. Each pair runs three places. The first is root in the shared directory. The second is the victim in the shared directory, through as_user. The third is a new "grouped" directory owned by root with group team and mode 01770, which is the case the kernel covers only at protected_regular=2. The planted file is 04777 and the FIFO 0666, both owned by the attacker. After the run the owner must still be the attacker, and for a regular file the content must still be 'p'. A FIFO cannot be read back without blocking, so it gets only the ownership check.

For regular files the allowed side also needs pinning down. Root's own file in the shared directory is replaced. When "grouped" is temporarily given to the attacker, the attacker's file there is replaced too, because it belongs to the directory's owner. After that the directory goes back to root. Every case removes what it planted so the next level starts clean.

kernel_refuses may have no callers left, so I should check whether it can go. The remaining tool-side work probably sits in judge_once, for example telling a pipe or a deleted file behind /proc/self/fd apart from a name that changed hands, and in the converter tests that go with it. I'll look at those alongside this file rather than assume they already behave.